Inline edits in the subtitle list are handled by the list's controller widget. The model it edits cannot take the edits itself. An edit should commit the same way whether the user leaves with Return, with Tab, or by clicking another row. Each real change should be one named undo step. A value typed back unchanged should record nothing, and an unparsable time should change nothing.

SubtitleTableModel already reports editable flags for its columns. It does not override setData, so the work of committing an edit lives in the surrounding controller and its commit handler. That makes the outcome depend on how the editor closes. Giving the model a setData means the delegate's normal commit path, through Return, Tab or a click elsewhere, arrives at one place. I look up the subtitle's current index through the SubtitleController at commit time instead of trusting the view row, which probably helps when rows reorder. Then I route the change through runAsOneStep with a named step: "Edit Text", "Edit Start Time" or "Edit End Time".

For the edge cases: text equal to the current text returns true with no step. A time that SubtitleParser cannot parse returns false and leaves the model untouched. An unchanged start or end is skipped. Tests should check each of the three ways of leaving the editor, the step names, and that a same-value edit records no step.